A dashboard poll that calls the local tessoran CLI can wait for ever if the CLI hangs, holding a pool thread and a child process. Both the CLI runner and the raw process runner need a bounded run. A hung child and whatever it started should be killed, with one predictable timeout message that callers and tests can rely on.

Today run_local_tessoran_cli takes an optional limit that defaults to no limit. The plugin check passes kPluginListLimit through it. When that limit fires, the error reads "tessoran plugins list did not finish within 1 seconds and was stopped", and the test for it sits among the channel plugin check tests. A limit hidden behind a defaulted parameter is easy to leave off, and the timeout text exists only as a literal in that test. I am adding explicit bounded companions for both the process runner and the CLI runner, so a caller that must not block says so by name. I am also adding one function that builds the error text, now "tessoran {args} timed out after {limit} seconds". Whether the optional parameter on the unbounded form is still needed afterwards needs a look.

Contract: when the limit passes, the child and what it started are killed, and the run fails with that text even if the child had already printed output. Otherwise each bounded form behaves exactly like its unbounded form, texts included. check_channel_plugin_loaded moves to the bounded CLI form. The old limit test leaves the plugin check tests, along with their include of local_runners.hpp, and probably belongs in a runners test. That test should use a double that prints "x" and then hangs, and assert that the failure equals run_limit_error(args, limit). The tests now take RecordingEventSink from studio::testing, so their using lines need updating.